The layout sources are not formatted consistently. Some one-line bodies sit on separate lines, some long signatures run past the line limit, and a few initializer lists share a line with the signature. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

This file holds the ActiveDataBands::Scope constructor and destructor. The constructor registers the scope: it stores the node and cursor in entry_ and pushes &entry_ onto bands_.entries_. The destructor pops that entry. Right now the constructor's member initializer bands_(bands) sits on the signature line. The destructor's single statement is spread over a brace block. Neither matches what the formatter does in the neighbouring files. There, short bodies collapse onto one line, long declarations wrap to the column limit, and initializer lists start on their own continuation line. So I move ": bands_(bands)" onto an indented line of its own and collapse ~Scope() to one line. I do not hand-tune anything outside the formatter's output.

Nothing in the logic changes. The push and pop pairing stays the same, and so does the order of the assignments, so the scoping stays stack-like. No new test is needed. The existing tests, including the DataBandWalker cases, should pass unchanged, which is enough to confirm that this is a whitespace-only change.